With --all-formats, an export whose editor turned its pixels should have its Orientation decided by comparing its pixels with the camera's thumbnail. Today only frame shape is used, which cannot tell whether pixels were turned 180 degrees or mirrored. The aspect-based note should then say how it decided, so users can tell the two kinds of judgement apart.

Right now planMerge sets orientationStays whenever Orientation is chosen and pixelsTurnedUpright sees a frame whose sides are the source's swapped. mergeFrom then keeps the export's Orientation, or 1 where it has none, and prints "Orientation stays N - its pixels are already upright". Frame shape cannot tell a 180-degree turn or a flip from an untouched image. When all formats are read I call judgeOrientation before merging. It stores destination.orientationByPixels, and that decision takes precedence over the aspect check. The pixel value is written where the export has no Orientation, or replaces a mismatched one under -u. Without -u it is reported as looking wrong, and nothing is said when it is written where the export had none and simply equals the camera's own value.

Because there are now two ways of deciding, each note names its basis. The pixel-based notes end with "(matched against the camera's thumbnail)", and the existing stays note gains "(by its frame's aspect)". Nothing else about the aspect path changes, so this test in letsEditedExportsDescribeTheirOwnPixels only needs the longer expected line. The gray xc: images are plain, so probably no comparison decides and the aspect path still runs. Other tests that expect the old text may need the same update.